Several glyph-typed object properties are registered with long hand-written getter/setter lambdas that all repeat the same const_cast and dynamic_cast boilerplate. These include CustomGlyphs on the glyph checkbox and Glyph on TBitBtn and TSpeedButton. Registering an object-typed property should be a one-line declaration like the Int, Bool and Enum ones, so that the copies stop drifting and adding new ones is easy.

Today each glyph property goes through MakeProp with TPropType::Object and two lambdas. The getter const_casts the component, calls the reference-returning accessor such as CustomGlyphs() and hands back a TObject pointer. The setter pulls a TObject* out of the TPropValue variant, dynamic_casts it to TGlyph and, if that works, calls the setter with the dereferenced glyph. Values of the wrong type or wrong class are dropped without a word. The same block appears in at least three registrations, and only the class and member names change between them.

I want an ObjectProperty helper, templated on the owner class and the object type, that takes member-function pointers the way IntProperty and BoolProperty do. It has to keep the current behaviour exactly. That means the const_cast for a non-const accessor, returning the address of the referenced object, and ignoring values that are not TObject* or do not cast to the target type. Tests should check that reading gives a pointer to the live glyph, that assigning a TGlyph calls the setter, and that assigning an unrelated object or a non-object value changes nothing. I still need to check whether a null TObject* might reach the dynamic_cast.